SetWindowTextA, GetWindowTextA and GetClientRect are written twice, once in the SDL window backend and once in the browser (emscripten) backend. The copies are nearly identical: same argument checks, same buffer copying. Answering these calls should live in one shared place, so the two backends cannot drift apart and a fix only has to be made once.

Today each backend defines the three Win32 entry points itself. The null checks on lpString and nMaxCount, the truncating memcpy with its terminator, and the RECT building are all duplicated. The only real differences are where the data comes from. SDL also pushes the title to SDL_SetWindowTitle and gets the client size from SDL_GetWindowSize divided by w->scale. The browser version rejects a destroyed window through Live and reads the stored width and height. So I want each backend to provide only those small pieces, declared in this header, and have win32/window_text.cpp do the Win32 argument handling once.

SetWindowTitle takes a C string and returns false for an unknown or destroyed window. The shared code must then map a null lpString to "" before calling it. WindowTitle returns a pointer to the stored string, or nullptr for an unknown handle, so GetWindowTextA can still read a destroyed window's title. ClientSize reports game pixels. The header needs <string> for that return type, and the browser file no longer needs <cstring>. Tests should pin down truncation at nMaxCount - 1, a zero or negative count, null handles, destroyed windows, and a scaled client size.